When a stream that had been showing pictures stops and the player retries, the status should keep saying "Flux interrompu" for the whole retry loop. It should not flip to "Le décodeur ne répond pas" just because a retry attempt produces no picture. Users need to see the real first cause, not a misleading later one.

Today, a tune that never yields a picture is reported as "Le décodeur ne répond pas", and the existing test checks exactly that. After a stream has delivered a frame and then gone quiet, the player sees the silence and retries. Each retry against a box that accepts the play call but sends nothing probably ends up on the same "no picture" path. So the status text is likely overwritten with the decoder message, and the original "Flux interrompu" is lost. The fix belongs in the control logic. A silent retry should leave the status alone when an interruption cause is already set, and only a fresh user tune should allow the "never shows a picture" report. I prefer that over suppressing the decoder message everywhere, because the first-tune case must still report it.

The test extends the existing case. It first confirms the decoder message on a bare tune. Then it tunes again, sends one green frame, waits for "Flux interrompu", and waits until the fake has seen at least four play calls, with a 10000 ms timeout. Finally it checks that the text is still "Flux interrompu". That pins down that the second tune clears the earlier decoder message and that repeated retries keep the first cause.